On an X11 desktop with no compositing manager, the drive parameter popup (like the move and jog popups and the frameless dialogs) shows black where it should be transparent. It should instead appear as a clean opaque window, so the panel still looks right without a compositor.

Right now the DriveParamWidget constructor always sets Qt::WA_TranslucentBackground on its frameless top-level window. Without a compositing manager on X11, the transparent pixels around the rounded body come out black, so the popup has ugly black corners. The same unconditional attribute sits in the move and jog param widgets, in combo popups and in FramelessDialog::InitFrame. So I am adding one check, TranslucentWindowsWork(), in the FramelessDialog module, and every caller will go through it. That is simpler than copying QX11Info checks into each widget.

For this widget, I pass that result as the attribute's on/off value and include the header that declares it. Its background painting probably goes through PaintStyledBackground. That helper will now fill the rect with OpaqueFrameColor when the attribute is off, so the corners become grey instead of black. A test should check that the attribute follows TranslucentWindowsWork(), and that with translucency off the window is drawn opaque.